The variable stages of the template expander are still slow on ordinary pages. Every page goes through the piece-by-piece expander, and each name found in the text is looked up through a general-purpose hash map. Most pages have no name forming across the edge of a replacement, and those pages should take a cheaper path. The result must stay exactly what the literal one-pass-per-name definition gives, including the rare pages where a name does straddle an edge. Callers and tests also need a public, exact, case-sensitive way to ask a bare variable name's position in each stage's order.

At present the stages are expanded by one expander that keeps the text as a linked list of literal and pending pieces. Pass i replaces the pending occurrences of name i. Each replacement checks its edges, and if a later name really straddles one, the expander writes out the text and finishes with the literal passes. Names are found through a VariableTable holding an unordered_map from bare name to position. That works, but it pays the list bookkeeping on every page, and a general map for a small fixed set of names is more than the job needs.

My plan is to add a direct expander for the common case. Without a name forming across an edge, the passes amount to replacing every name by its value, with later names inside that value expanded the same way. Each value's expansion can be computed once per call. Afterwards I check the result for any name that could have formed across an edge, and only then fall back to the general expander. I replace the map with a small open-addressed table keyed on a hash of the length and a few characters. It points into the names' own storage, which lives for the whole program. I expose the lookup as EntryVariableIndex and PageVariableIndex in the header so it can be tested directly. The header also changes ExpandFunctions to take the text by value and work in place. Callers that can should probably pass with std::move, and every call site still needs a look.

I keep the general expander rather than trying to make the direct one handle straddling names itself. The interactions there, such as an empty value joining "[%main" and "page.title%]", or a value that is itself a partial name, are exactly what the list version already handles correctly. Duplicating that logic would only add risk.

The lookup must be exact and case-sensitive. A hash on length plus three characters will collide with near misses, so the test has to hit those hard. For each name in both stages it tries:
- every proper prefix and every proper suffix;
- each position changed to 'a', 'Z', '.', '1', '%' or a NUL;
- each position with its case flipped;
- trailing "x", ".", ".css", "%", a space or "1", and a leading space;
- the fully delimited form.

The oracle is a plain linear search over the stage's names. The test also pins a few anchors: "entry.title" at 9 in the entry stage, "thispage.title" at 0 in the page stage, "ishomepage" and the empty string not found, and each stage rejecting the other's names.

For the fast expander, the test must force the careful path. In entry slices, the title value is "title" and the text value is "custom.[%entry.title%].1". The slices put letters on both sides of a replacement's edge, nest names inside a delimiter, and split "[%entry." from "title%]" with another name in between. On the page side, the main title is "[%custom.tag." and a custom tag's value is the name "custom.tag.1". That builds a name across an edge from a value and the text after it. Each case is compared against the reference literal passes.

Since ExpandFunctions now works in place, I also widen its randomized equivalence test. New fragments include a long ordinary chunk with CRLF, "[%]", "%%" and "[[", and every fifth round builds longer texts of up to 39 parts. Scanning in place could go wrong on longer texts and odd delimiter runs, and this should surface it.